The test helpers are heavier than they need to be. The pause measurer spreads a simple "longest menu read" measurement over several steps. The scripted dialogs carry a callback hook. One Tresor test depends on an exact call name and its position. I want these simplified without losing what they check.

Today Pausenmesser runs a thread that loops while halt is unset. Each pass takes a steady_clock timestamp, calls leiste::menueLesen(bus, pfad), converts the elapsed time with duration_cast to milliseconds, updates the atomic laengsteMs if the new value is larger, and sleeps 5ms. I fold the sleep into a for-loop increment, which keeps the same order: read, record, sleep, then check halt. I compute the maximum with std::max<long> over the elapsed time divided by 1ms, which truncates the same way duration_cast does. Making laengsteMs a plain long only holds if nothing reads it while the thread runs. I still need to confirm that every reader, including whatever prints the figure, reads it only after the destructor has joined the thread.

In the other files, DialogeNachPlan loses its beimFragen hook. I have to check that no test still assigns it. The Tresor test stops looking up "lesen login" in aufrufe and indexing kontexte by that position. It now asserts only that some non-null context has bestaetigt set, which is what the test should pin down.